The device has no way to draw one indexed mesh many times in a single call, so games that rely on geometry instancing through stream frequency cannot run. Indexed draws should carry an instance count, and the null test backend should record it so tests can check instancing.

Today DrawIndexed on the backend interface takes only the primitive type, base vertex, start index and primitive count. The null device records the call name and nothing more. The base device is gaining a SetStreamSourceFreq that stores a per-draw instance count in m_instances. That count has to reach every backend, so DrawIndexed gets an extra instances argument, with 1 meaning a plain draw. I am adding a parameter rather than having backends read a protected accessor because the value then travels with each call. A backend also cannot forget to honour it. The null device header has to match the new override signature.

For tests, NullScript gains drawnInstances, the instance count of each indexed draw in order, which NullDevice::DrawIndexed appends to. A test should pin down a few cases. A plain indexed draw records 1. After setting STREAMSOURCE_INDEXEDDATA | n it records n. A setting without the indexed flag still records 1. A count of 0 or a stream other than 0 is rejected.